On large drawings, commands that act on the selection are slow even when only a handful of records are marked. Clearing the selection, undo steps, and any code looking for marked elements or marked points walk the whole element list, so the cost grows with the drawing rather than with what is selected. The wanted result is that finding the marked records in list order, and clearing marks, costs roughly in proportion to the number of marked records. This has to happen without every place that sets or clears a mark having to do extra bookkeeping, and marks copied between records must behave as before.

Today ElemHeader carries a plain uint8_t mark, and anything that wants the marked records walks from elem_list_head to the end. select_clear_flags zeroes every record's mark the same way, and undo_swap_step also walks the whole list. With a few records selected in a drawing of many, nearly all of that work finds nothing. Marked points are worse still: elem_has_marked_point has to be asked of every record, because nothing says whether any point is marked at all.

I want the list to keep a set of the records whose mark is not 0, and to keep it current no matter who writes the mark. Mark writes happen all over the code, including a templated apply_mode that takes the mark by reference, so a function every caller must remember to call would be fragile. Instead I make the mark a small class, ElemMark, that converts to uint8_t and whose assignment calls elem_mark_changed whenever the value crosses between zero and nonzero. To get from the mark back to its record it has to sit at a known place, so I put it in a base struct, ElemMarkState, with in_list and marked_slot, and derive ElemHeader from that. Assignment then casts this to ElemMarkState and then to ElemHeader. The slot is one plus the record's index in the set, so leaving is a swap with the last entry and a pop.

Copies need care. A copied ElemMarkState is a different record that is in no list and no set, so its copy constructor takes only the mark value and leaves in_list and marked_slot at zero. Its assignment writes through ElemMark, which keeps the set correct. A record whose mark is written joins the set only while in_list is set. elem_link_tail joins it before setting in_list, so if push_back throws bad_alloc the record stays unlinked and nothing has changed. The destructor leaves the set. Unlinking probably has to leave it too, and I need to check that path. Code that swaps the whole list out to read a file into an empty drawing must swap the set along with head and tail, so I add elem_marked_swap.

elem_marked returns the records whose mark is 1, in list order, by sorting on order. When a large share of the drawing is marked, walking the list is faster than the scattered reads the sort needs, so past a threshold it walks instead. elem_marked_any returns the raw set of records with any nonzero mark, in no order. select_clear_flags has to iterate over a copy of it, because clearing each mark removes that record from the set.

For points I add elem_point_marks_maybe, set through elem_note_point_marks by the selection code that marks points and by linking a record that already has a marked point. A full walk that leaves no point marked can clear it. It starts at 1, and a swap sets it back to 1, since nothing is known about the new list yet. The undo code can use the same approach to find the holders of a step's bit, through in_list_with.

Tests should check that elem_marked matches a full list walk after marking, unmarking, copying, relinking, freeing and swapping, on both sides of the walk threshold. They should also check that a copy does not add itself to the set, that select_clear_flags leaves the set empty, and that the point flag is set after a point is marked and after a record with a marked point is linked.